Screen buttons cannot be reached from the keyboard. They have no Alt shortcut letters, and nothing takes focus when a screen opens. Each button should get its own shortcut letter, and a sensible control should have focus on opening. The shell screen tests must keep checking that each button shows its model caption. They must also prove that every screen can fit a small display 480 pixels wide.

Today expectShows compares a button's text with its caption after turning "&&" back into "&". That works only while captions carry escaped ampersands and nothing else. Once ScreenPanel gives a button a mnemonic, the text gains a single "&" before the chosen letter, so a plain comparison fails. I want one shared helper, test::shownText, that gives back the text as the user reads it: marker dropped, "&&" shown as "&". The ScreenView tests compare button text the same way, so they switch to it too. This keeps the check about the caption and not about which letter was picked.

The loop already checks that each window stays within 640 by 720. Those limits stay, but window size does not show whether a screen can shrink to a narrower display. So I also check that view.minimumSizeHint().width() is at most kSmallScreenWidth, set to 480, and print the className so a failing screen is named. Using the minimum hint rather than the current width tests whether the layout can shrink, not how big it happens to open.